When a configuration loads but some cels fail, the document shows only an error count, not which cel failed or why. The load report should list each failing cel by name with its reason. That way a user can fix the set without guessing.

Right now LoadCel calls CelFiles.Load and keeps only the error bit it returns. It also counts successes in Report.LoadedCels. The reason a cel failed never leaves the loader: a bad object number, a file that cannot be found or opened, a bad header, a too-large cel, or no memory. The loader is getting an optional LoadProblems pointer that defaults to null. Passing that pointer is the least intrusive fix. I considered mapping error bits to text in the document, but it cannot say which header field was wrong, so I rejected it.

LoadConfig also has to reset the problems at its start. It keeps the file the report names, through Problems.File(), so opening an archive member or the document's own clearing keeps the right name. I need to confirm that Clear with the current file is correct when the document clears everything right before, as in LoadConfigText. Tests should load a set with a missing cel and one with a bad header. They should check that one entry appears for each, with the right kind, and that a reload does not duplicate them.